The release history in the what's-new window is shown in a disabled, greyed memo. Under some looks that greyed text is hard or impossible to read against the memo's face. It should stay greyed and non-interactive, but it must read clearly under every look, including after the look changes while the window is open.

Today the memo takes its disabled text and disabled base colours from whatever palette the look gives the window. Nothing in the dialog makes sure those two contrast. Some looks pair a grey text with a grey face that is almost the same shade, so the history becomes unreadable. I want to keep the memo disabled, with no focus and no scrolling, and keep the greyed appearance. I also don't want to hard-code a colour, because that would clash with other looks. So I take the look's own disabled Text colour and move it only as far as it must go to read on the disabled Base, using widgets::readableShade from ReadableColours.h. Only the memo's Disabled/Text role is overridden.

The look can change after construction. That reaches the window as a PaletteChange, so changeEvent has to reapply the fix. The fix reads the parent's palette rather than the memo's own, because I have set the memo's palette myself. Setting the memo's palette may itself send events. To avoid churn or loops, I skip the update when the shade already matches. The guard on Memo1 covers a PaletteChange that arrives before the constructor assigns it. Tests should check that the disabled text meets the readability threshold under each look, that it follows a switch of look at runtime, and that a look which already reads keeps its colour unchanged.